The routine that reads a vector! element as a number currently lives in the string code and is exported from the string header. Yet it is vector-specific knowledge: what an element type means and how wide it is. The string search and string sort code both use it. It should belong to the vector module, with the string code using it from there. Then element decoding has one home that owns the vector layout, and the string module stops carrying vector internals in its public interface.

Right now `element_number` is defined in this file under a "Reading" section and declared in the string header. It takes a pointer, a unit width and a `uint32_t` element type. For TYPE_FLOAT or TYPE_PERCENT it reads a double if unit is 8 and a float otherwise. For everything else it reads a signed int8, int16 or int32 by unit, using get_char for the wider ones. Two callers depend on it: `scan_for_one` here, when searching a vector for a number, and `vector_number` in the sort file. The string module shouldn't own this. The vector module already knows its element layout, so the helper belongs there.

I'll delete the definition here and the declaration from the string header, include "series/vector.h", and call `vector::element_number` in both places. The vector module's version takes the element type as an `int`, so each call site casts: `int(element_type)` here and `int(sp.vector_type)` in sort. I still need to check that the vector version decodes the same way: signed integers by unit, and floats of 4 or 8 bytes. Otherwise search and sort results on vectors could shift. I'll also update both files' "Relies on" header comments to list the vector module. Tests should pin down finding a negative value in a 1-, 2- and 4-byte integer vector and in float vectors of both widths, plus sorting such vectors. Binary search must keep reading its raw unsigned byte.